Writing an Outlook MSG file still depends on libgsf, which brings GLib along with it. Every MSG run loads and maps that library. The writer also has to work around how libgsf behaves: its types must be registered once under a lock before items are written on several threads, and children must be created in reverse name order so that large items do not take quadratic time. I want MSG files written without libgsf, with the same structure and root class id. After that, an MSG run should map only the rendering libraries it needs (pango, cairo, fontconfig) and no compound-file library.

Today msg_file builds a tree of Entry values: streams that own their bytes or borrow a property value, and storages that hold their own entries. It then hands this tree to libgsf. A call_once block runs gsf_init and references the output, outfile, memory and msole outfile classes, because libgsf registers its types without a lock. The function then creates a memory sink, wraps it in an msole outfile and sets message_class_id on the root. write_entries walks the tree and builds a GsfMSOleSortingKey for each child. It sorts the children in descending key order so that each new child goes in at the head of libgsf's list, and it writes and closes each stream before making the next. Finally the function copies the sink's bytes into a std::string, or returns an empty string if there are none. GRef exists only to release GObject references.

Almost all of that code is scaffolding around libgsf: the once-initialisation, the reference holder, the sorting-key dance and the copy out of the memory sink. The real work is building entries. The dependency costs a library mapping on every MSG run, and it forces thread-safety and performance workarounds that depend on libgsf internals. I would rather own the compound file writer. The library is only used to serialise a tree we already hold in memory, so a self-contained writer is a small surface.

I could keep libgsf and tidy the workarounds, but that keeps the mapping and the fragile reliance on its list order. I could also write the compound format inline here, but msg_writer should stay about MAPI properties. So I'll put a writer in the mapi namespace that takes the entries and a class id and returns the file bytes. Entry moves there too, next to the code that consumes it, and msg_file ends by returning that function's result. The class id becomes a mapi::ClassId instead of a guint8 array, which removes the last GLib type from this file.

The edge cases matter. Borrowed streams are views of property values in the message. These must stay alive until the new writer has finished, and they do, because the call happens before msg_file returns. The comment about short strings moving their bytes still applies to owned streams, so the entry must keep resolving its bytes at write time through bytes(). Siblings must be laid out in the order the compound format expects, which libgsf's sorting key gave us for free. The new writer has to reproduce that ordering without quadratic cost in recipients and attachments. Small and large streams are stored differently in the format, and libgsf handled both. Empty streams and storages with no children have to come out valid as well. With no GLib state left, there should be no global initialisation, and concurrent writers on several threads should need no lock, which the new writer must guarantee.

Other places need to follow. The module source's comment mentions libgsf and should drop it. The module-mapping test lists libgsf among MODULE_LIBRARIES and expects it for MSG, so both expectations lose it. The build files probably still link libgsf for this module and need a look.

Tests should pin down the following. An MSG run maps pango, cairo and fontconfig and nothing else from that list. A written file parses as a compound file whose root carries the message class id, and it has the same tree of storages and streams with identical bytes. Sibling ordering should hold for names that differ in case and length. Both small and large stream bodies must read back correctly. Items with many recipients and attachments should write in reasonable time, and several threads writing at once should each produce a correct file.